The test peer's frame descriptor is named `FrameSpec`, and the helpers that build bad frames are named `spec_*`. "Spec" suggests a protocol specification rather than a bag of header and body fields with fault switches. That misleads readers of the frame tests. Rename it so the name says what it holds, with no change in behaviour.

The header declares a struct holding content_type, message_id, request_id, the body, and fault switches such as flip_crc_bit, header_only, has_length_field and bad_tail. `encode_frame` turns that struct into bytes. Because it is called `FrameSpec`, the bad-frame table reads as though it held protocol specs. So I am renaming it to `FrameFields`, which says what it is: the field values the peer writes, including the deliberately wrong ones. A heavier option would be to split the fault switches into their own struct. I am not doing that, because every fault switch except header_only works by overriding a field, and a split would ripple through every caller for no gain.

The rename must reach every use. That means the `encode_frame` overload in the peer source, the encode_frame convenience overload and `encode_heartbeat`, the codec and peer tests, and the client bad-frame tests. In the client tests, the `BadFrame::spec` member becomes `fields`, and the helpers become `frame_flipped_crc`, `frame_of_type` and `frame_of_length`. No alias is kept, so any caller I miss fails to compile rather than drifting. The existing tests should pass unchanged: the 37-byte good frame and the bad-frame table with its logged messages.